The NE time server dialog stops the operator from entering some update periods. It refuses 0 minutes beside 0 hours and any minutes beside 24 hours. The NE takes hours × 60 + minutes exactly as entered, so the dialog should accept every value within the hour and minute spins' own ranges and nothing narrower.

Today CNeTimeServerDlg::DoDataExchange validates the hours against 0..kMaxUpdateHours. For the minutes it asks MinutesBeside(hours_) for a range: 1..kMaxUpdateMinutesField beside 0 hours, 0..0 beside kMaxUpdateHours or more, and 0..kMaxUpdateMinutesField otherwise. That keeps the period within kMinUpdateMinutes..kMaxUpdateMinutes. The NE does no such clamping, though, so the dialog rejects combinations the spins themselves allow. I could loosen MinutesBeside's cases, but the spins' ranges are the only real bounds, so the helper has no job left. I'll give the minutes a flat 0..kMaxUpdateMinutesField and note at the DDX call that the spins are the only bounds.

With the helper gone, MinuteRange and MinutesBeside leave the header and source. The NeTimeRules test that pinned their rows must go too. Before I drop it, I still need to search for any other callers. A check that the dialog accepts 0 h 0 min and 24 h with minutes would pin the new behaviour, probably as an e2e test.